When the stockpile table is written from records merged from several saves, nothing in the output says which save a row came from, so rows from different saves can't be told apart in the sheet. Each row should name its source save in a final column whenever the records carry one, including the single row for a stockpile without items. Output from a single save, where no record has a source, should stay exactly as it is today.

Right now write_stockpile_table writes the fixed stockpile and item columns and adds item_name, category and units only when a catalog is given. It ends a row in two places: the one row for a stockpile with no items, and each item row. A Stockpile has a source that is null when the record did not come from a merge. I add the column only when at least one stockpile has a non-null source, so output from a single save keeps its current columns. I put it after the catalog columns, so every existing column keeps its position whether or not a catalog is used. Rather than repeat the source cell at both row ends, I use one small closure that writes the cell and then ends the row. That way the empty-stockpile row can't miss it.

In a mixed set, a stockpile with a null source still needs a cell so the columns stay aligned. optional_text already writes an empty field when its value is missing, but it takes only std::optional<std::string>. Making it a template lets it take the source as well, since both test as true or false and dereference the same way. The comment in the header has to describe the new column. Tests should check that no source column appears when no stockpile has a source; that it appears last, after units when a catalog is given; that rows for stockpiles without items carry it; and that a null source in a mixed set gives an empty cell.